The custom tag is stored as tab-separated key/value lines. Today a value carrying a tab, newline or carriage return, such as a result key taken from a web page, writes extra lines into the stored form. On reading, a later line of a key replaces an earlier one. Values that would break the line format should be refused, and the first line of each key should win when read back.

Right now `CustomTag::setString` stores any non-null value, so a result key like "#GNU:rock\nvariousArtist\tInjected/…" goes into the dictionary unchanged. When it is serialised it adds its own `variousArtist` line. `fromString` then walks the text line by line and calls the setters for every line it finds, so whichever line of a key comes last is the one that sticks. It also keeps a trailing '\r' on CR LF lines. My plan is to refuse in `setString` any value that holds a tab, '\n' or '\r', which covers all the setters at once. Then `fromString` keeps a list of keys it has already seen, skips any repeat, and strips a final '\r' before the value is parsed.

I reject instead of escaping because the stored format has no escape mechanism. Cleaning bad keys belongs in the parsers, which is being done there. The test sets a clean key first and then a poisoned one, and checks that the clean key survives. It also checks that tab and CR values are dropped and that the written form holds only the clean key and `revArtAlb`. Reading back CR LF text with repeated keys must give "first", a reverse flag of false, and "Once".